When Play is clicked in the tape browser and the user types mixed-case text straight away, such as "JUMP 001" or "AbAb", the first key is handed over to the main window without the Shift that was held for it. The emulated machine then reads a lower-case key where a capital was typed, or Shift can stay down in the machine after typing ends. Every key typed right after Play should reach the machine with the modifiers held for it, exactly as later keys do, and Shift should be up once typing is done.

The existing test typingAfterPlayReachesTheMachineFromTheFirstKey only types "jump 0000" in lower case. It clicks Play through xdotool, waits for the deck to play and the browser to be active, and types the text. It then waits until the scanner's key count in memory reaches the expected number of keys and the main window is active again. After letting more than 50 further slices run, it compares the count and the logged column and row pairs with the expected bytes. Nothing with Shift is exercised, which is how the mixed-case failure goes unnoticed.

The likely cause is the focus hand-over. When a capital is typed while the browser still has the keyboard, xdotool presses Shift first, and that press probably goes to the browser. The letter then arrives at the main window with the Shift modifier flag set, but the queue's live host keys never saw Shift go down. The machine gets a bare letter. The matching release can also arrive for a side the queue does not hold down, which leaves the other side down. So the fix belongs where a Qt key event becomes a queue event, in UpdateKeyState. If a non-modifier key is pressed with Shift, Control or Alt in its modifier flags and the queue's live state does not hold that modifier, it posts the left-hand variant down first. If a left or right modifier is released that the queue does not hold, it releases the opposite side. I prefer this to having the browser forward its key events to the main window, because the Qt event already says which modifiers are held. Trusting the event's own flags also covers any other focus change, not just this one.

For this test file, I want the Play-and-type steps shared rather than copied. I'll move them into a private helper, PlayThenType, that takes the text and the expected log bytes. The existing test then becomes a single call. One catch: QVERIFY and QCOMPARE inside the helper return only from the helper. The new test must therefore check QTest::currentTestFailed() before it goes on, or it would report confusing follow-on failures.

The new test, mixedCaseAfterPlayKeepsItsShift, is data-driven. For each row the scanner log holds the column, with Shift in bit 7, and the row bit of every key. "JUMP 001" covers a run of capitals that starts on the very key handed over, followed by unshifted space and digits. "AbAb" alternates, so it catches Shift being dropped on the first capital and also Shift lingering onto the lower-case b. The expected bytes come from the same key table as before: J is column 6 row 08h, b is column 5 row 10h, digits use row 02h.

Beyond the log, I must prove Shift is released. I wait until KeyEvents().Waiting() is zero, then check that the live host state does not hold VK_SHIFT. The machine's own key state lives with the machine thread, so I read it through View().PostChange and check OwnerParts(...).keys for VK_SHIFT in the completion callback. I then wait on that flag with the usual ceiling rather than read it directly from the test thread. The includes for OwnerParts and KeyState are needed for that.

Edge cases worth keeping in mind: a modifier that is itself the key pressed must not trigger a synthetic press, which is why the check excludes modifier keys. An auto-repeat release is still ignored before any of this. Alongside these tests, a unit test at the queue level, with a busy scanner and "AbAb" posted with explicit Shift taps, should pin down that shifted taps keep their Shift even when the machine reads slowly.